The sheet window tracks shutdown with a single flag that means several things at once: a close has been asked for, keys must be dropped, the page painting must stop, and a long task has been cancelled. Because pedirCierre has to clear and re-set it around close(), the state is hard to reason about, and the fill-down's event pacing is a fixed 100 ms timer on the window. I want each meaning kept separate, so a close during a load, fill-down or cell edit behaves predictably, and I want the fill-down's event interval adjustable so tests can exercise a close mid-copy.

Today `m_cerrando` is doing too much. The cancel callbacks of the `core::TareaLarga` guards in `conectarEventos` and the cell confirmation set it. `closeEvent` sets it. `pedirCierre` sets it as a "close queued" latch, and then its timer lambda has to set it false, call `close()`, and set it true again. `eventFilter` reads it to drop keys, the page painting loop reads it to stop, and `volverAGrilla` in `EditKeyCode` reads it to abandon the cell. A flag that has to be toggled around a call just to get through is a sign that different readers want different things.

The fix is to split it by meaning. `m_cierrePedido` records that a close was asked for, from the toolbar or the close box. It is what the key filter and the painting loop care about: once the window is going, no key may act and the painting must not touch what shutdown releases. `m_tareaCancelada` is set only by a task's cancel callback. The load, the fill-down and the cell store check it to end their loops. With that, `pedirCierre` can latch `m_cierrePedido` and queue a plain `close()`, and `closeEvent` sets the same flag. `volverAGrilla` and `QvDbGrid1_txtEditKeyDown` test `m_tareaCancelada`, since a queued close that has not yet cancelled the task should not abort the cell on its own. I considered keeping one flag with an enum of states, but two booleans whose readers are clearly distinct are easier to follow in each loop.

The yielding also moves. `cederEventos` with the window-level `m_ritmo` served both the editor's immediate yield and the fill-down's throttled one. The editor path just needs `platform::prompt().DoEvents()`. The fill-down can own a local `QElapsedTimer` paced by `m_intervaloEventos`, which defaults to 100, and `setIntervaloEventos` exposes it, with 0 meaning every row. As a result `Form_Load` stops handing a yield hook to `m_escritura`. I still need to check whether `SheetWriteBack` keeps `setCederEventos` or drops it. The header comment and the include of `QElapsedTimer` follow, and the column finder moves out of the fill-down source into its own file.

The edge cases are about ordering. A close asked while a task runs must only cancel the task and close after it returns, which is the existing `enCurso` branch. A key arriving after `pedirCierre` but before the timer fires must be dropped. A repaint request during a close must not loop. `m_tareaCancelada` is never reset, which is acceptable because the window is closing whenever it is set.

Tests should pin down four things. A close during a fill-down run with interval 0 stops after the current row and the window then closes. A close requested during the cell store leaves the editor path without moving on. Keys after a toolbar close never reach the grid. The painting stops once a close is pending.